When the setup wizard runs on a real terminal, a key typed quickly, right as a question appears, can land before the terminal is switched to the mode that question needs. A yes/no key may then wait for Enter instead of being taken at once, and a private key typed into the hidden prompt may be echoed on screen. Every answer should be read under the right terminal settings, however fast it is typed. The terminal's modes should be back to normal afterwards, including when the user ends input with Ctrl-D. There should be a test that drives the wizard through a real pseudo-terminal.

Today, `confirm` prints its question with `ask` and then calls `read_key_choice`. That function builds a `TerminalMode` clearing `ICANON | ECHO` only once it starts reading. `ask_text` does the same for hidden answers: it prints the question and then clears `ECHO`. In both cases the question is visible on the terminal before the mode changes. The terminal's line discipline handles bytes as they arrive, not when the program reads them, so a key typed in that gap is processed under the old settings. It is echoed, or held in the canonical line buffer. For the private key, that means part of the secret can appear on screen. For a yes/no question, the single key may sit until Enter is pressed.

The fix is to change the mode before the question is shown. In `ask_text` that means emplacing the quiet mode first and printing afterwards. In `confirm` I take the raw mode, only when `console.in_is_terminal`, before the loop that asks. I hold it across retries, because the loop reprints the prompt after a rejected reply and I don't want to toggle modes between attempts. I release it just before printing "yes" or "no", and `read_key_choice` no longer sets the mode itself. I considered flushing pending input with something like `tcflush` after switching modes, but that would throw away keys the user meant, which is worse than the race. Keeping the mode inside `read_key_choice` cannot be made correct, because by then the question has already gone out.

The existing scripted console feeds answers through plain streams, so it cannot show the timing at all. The new test opens a pty with `openpty` and points the console's `err` and `in` at the slave side. A typist thread on the master side waits until each question text appears and only then writes the keys. That is exactly the moment when a mode change made after the prompt would be too late. `read_more` polls with a long timeout purely as a guard against a hang. After the wizard returns, I drain whatever is left from the master non-blocking so the whole display is checked.

What the test should pin down: the first 16 characters of `kSeed` never appear in what the terminal shows, even though they are typed right after the prompt with leading spaces. "x" then "n" gives "[Y/n] no", so an unknown key is ignored and the reply is written back. A bare "\r" takes the default, giving "[y/N] no". The peer address is echoed normally and the connecting line follows. The wallet address and `config.toml` come out as expected.

Ctrl-D needs its own case. With `ICANON` cleared the terminal probably no longer turns 0x04 into end of file, so whether `read_key_choice` treats that byte as end of input still needs a look. The expected report is the "unexpected end of file" error, and no data directory may be created. In both cases the `ICANON | ECHO` bits after the run must equal those before, so the modes are restored on the error path too.

A few details in the test matter. I `dup` the slave for `err` so that closing the two `FILE`s does not close one descriptor twice. The master is closed in the destructor. I set `in_is_terminal` by hand, because the scripted console was built with only the error side marked as a terminal.